Summing up a large board-job log is slower than it should be. For every line, each text field is copied into its own string, even though most of the copies are dropped right after the counters are updated. The log reader should be faster per record while producing exactly the same days, steps, failures and serial summaries.

Today each Record is built fresh for every line, and every text field the parser hands back is copied into a std::string. The maps keyed by day, step name and serial use plain std::string keys, so even a lookup with a view would build a temporary string. I want the record to hold string_views into the parser's buffer. Those views stay valid until the next line is parsed, which is after the record has been added up. The Record itself can be a thread_local that is cleared on each line so its steps vector keeps its capacity. For that to pay off, days, steps and serials need the transparent comparator std::less<> so find() works on a string_view. A string then gets built only when a new key is emplaced.

I use find-then-emplace rather than operator[], because operator[] would require a std::string key. The failures map is keyed by a pair, and it is only touched on failed or link-lost jobs, so I keep its key type and build the strings explicitly. The map declarations change in the header, and the reader changes with them. A test should check that the summaries for a log with repeated days, steps and serials match the earlier output. It should also cover a serial seen twice, so that the stored SerialFirmware owns its text and does not point at views from a line that has since been overwritten. That last part needs a look at SerialFirmware's field types. For measuring, the bench could report CPU time next to wall time.